When a BMP is encoded at a very large resolution (above about 54 million dots per inch), the pixels-per-metre value no longer fits the header's signed 32-bit field, and the value written is not well defined. Such resolutions should be written as the field's limit. Resolutions that fit should keep their current single-precision, truncated value.

Right now qxic_bmp_encode computes the pixels-per-metre value as float(resolution) * 100 / 2.54 in single precision. It converts that straight to int32_t and then to uint32_t. Converting a float that is out of range to int32_t is undefined behaviour in C++. So once the resolution goes past roughly 54 million dpi, what lands in the header depends on the compiler and the platform. I want to clamp while the value is still a float. At 2147483648.0f or above I use INT32_MAX, below -2147483648.0f I use INT32_MIN, and otherwise I keep the plain truncating cast. Both bounds can be represented exactly as floats, so the comparisons are exact. I keep the single-precision arithmetic so that every in-range output stays bit-for-bit the same. Switching to double would change the truncated value for some inputs. I also need to include <cstdint> for INT32_MAX and INT32_MIN.

A test should encode a small raw image and read both resolution fields at offsets 38 and 42. It should check 300 dpi giving 11811, and 54,000,000 dpi matching the float formula. It should also check that 100,000,000 dpi and INT32_MAX dpi both give INT32_MAX.